When memory runs out during the output form's check, the program dies instead of reporting it. The check runs on its own thread beside the writing, so a std::bad_alloc from its search stack or its message reaches the thread's edge and terminates the process. I want running out of memory in the check to come back to the caller as an ordinary std::bad_alloc once the writing finishes. Any problem the check did find should still be printed first, including when the writing is abandoned by an exception.

Today FormCheck::start launches a thread that assigns problem_ = form_.check(). If no thread can be started, it does the same inline. report() joins the thread and prints problem_, and the destructor calls report(). An exception escaping form_.check() on the thread has nowhere to go, so std::terminate runs. On the inline path it leaves start() directly, which is inconsistent with the threaded path.

I'll route both paths through one private member that catches anything from form_.check() and keeps it in a std::exception_ptr. The joining and printing move into a private print(). report() calls print() and then rethrows the stored exception, clearing it with std::exchange so it is thrown only once. The destructor calls print() only. It must not throw, and when it runs during unwinding, another exception is already in flight. Pipeline::stop() is the abandonment path, so it stops calling check_.report(). It would otherwise rethrow out of cleanup, and the destructor prints what was found anyway. The place that finishes normally probably still calls report() explicitly, and I need to confirm that it does so that the failure surfaces.

The ordering matters. The problem text is printed before the rethrow, so a partial finding is not lost. A test should make the check's allocations fail and expect std::bad_alloc from the normal finish, not a crash. It should also expect nothing thrown when the pipeline is abandoned, and the same behaviour when the check runs without its own thread.